The link layer still carries its own once-a-second server heartbeat and a fixed "not responding" window. We want that server-driven heartbeat and its liveness timeout gone, so this file no longer defines a heartbeat topic, interval or staleness rule.

Right now this header defines kHeartbeatTopic, the name "link heartbeat" that the server publishes every second. It also defines kServerHeartbeatMs at 1000 and kLivenessMs at 3000, the window after which a link that brought no heartbeat, publication or answer is shown as not responding. Terminals subscribe to that topic on their own. I am dropping all three constants together, because they only make sense as a set. Keeping the interval or the liveness window without the topic would leave numbers that nothing drives. The surrounding settings stay as they are: kReconnectMaxMs, kMaxFrameBytes, and the keepalive, handshake-timeout and no-linger notes.

Any code that publishes the heartbeat, auto-subscribes terminals to it, or checks staleness against kLivenessMs will fail to compile once the constants are gone. I still need to search the project for those uses and either remove them or base them on another signal. A test should confirm that a quiet link is no longer marked as not responding just because no heartbeat arrived. It should also confirm that nothing still subscribes to or publishes the old topic name.